Bots deciding whether they have a clear line to the player run a blocked-terrain test for every probe rectangle along the line, even across wide open ground where none of those cells can be blocked. Each test reads four corner cells, and with many bots and many probes this adds up. The map should be able to answer cheaply, for a whole area at once, "nothing here can be blocked", so that the line check skips per-probe terrain tests on open ground. The answer must never miss a blocked cell, and it must stay correct as tiles are set, cleared or replaced wholesale.

Today IsBlocked clamps a pixel rectangle to cells and loads the walkable value of the four corner cells. LineClearToPlayer calls it once per probe rectangle in a run, although it has already built a hull around the run for gathering nearby units. Walkable values are written in several places: StoreCell through SetCells, and SetTile for the ground layer and the overlay layer, including the overlay case where a cleared overlay restores baseWalkable. A whole-area question can only be answered cheaply if the map keeps a summary up to date at every one of those writes.

My plan is a coarse summary per block of cells that counts blocked cells, held in a map::BlockedBlocks member. I will reset it in Init alongside cells_ and route every walkable write through a single StoreWalkable. That helper exchanges the atomic and passes the old and new values to the summary, so counts move only on a real change. Exchanging is better than loading first and storing after, because the old value comes from the same atomic step. A new MayBeBlocked method clamps the rectangle with ClampedCell in the same way IsBlocked does, then asks the summary. It returns false for an invalid map. The caller tests the hull once and runs IsBlocked per probe only when the hull may be blocked. This stays sound because every probe lies inside the hull, and it keeps the exact corner semantics of IsBlocked.

The test should apply thousands of random SetTile changes covering every kind: blocking ground, open ground, an overlay with props, and a NULL overlay. It then checks that MayBeBlocked is true whenever a brute-force scan over clamped cells finds a blocked cell, including rectangles that reach past the grid edges. It should also show that the summary "forgets": once every cell is reopened the whole map reads open. SetCells with a single blocked cell must register, and areas left of that cell's block must stay open.